Finding the end of the text in an SDK buffer scans one UTF-16 unit at a time. For the card images, which have buffers of about ten million units, that is slow on every read. The card reader also has its own copy of the same scan. I want one shared way to get the text length that callers can use without building a string, that is fast on megabyte buffers, and that never reads past the stated capacity.

Right now TextUpToZero walks the buffer unit by unit until it hits a zero or reaches capacity, then builds a std::u16string. The card-field code keeps its own identical loop, TextLength, because it only needs the count. It can't afford a copy either, since it now works on string views over shared buffers. So I'm splitting the count out into UnitsUpToZero, declaring it in the text header, and having TextUpToZero call it. Under __SSE2__ the function takes 32 units per step: four unaligned 128-bit loads, each compared against zero, with the results OR-ed together and checked with one movemask. A step runs only while capacity - n >= 32, so it never loads past the capacity. When a step contains a zero, the loop breaks without moving n, and the existing scalar loop finds the exact position and handles the tail. Without SSE2 only the scalar loop runs.

Unaligned loads handle buffers that start on odd addresses. The test has to put a zero at every position around the 32-unit step boundaries, at capacities both below and above one step and at zero. It also needs to cover no zero at all, a second later zero, and starts at offsets 0 and 1. Each buffer should be exactly capacity units long, so a memory checker catches any overread.